The header comments on the file-opening routine, and on the readers and decoders around it, give error results as bare hex numbers such as 0x80040203. Readers cannot tell what those numbers mean without looking them up. The comments should use the named result codes instead, so the documentation reads clearly and matches the names callers use.

The comment on the routine that maps a file, detects its format and runs ReadInfo lists its results as raw values. 0x80040202 means no memory for the source or the reader, 0x80040203 means the file cannot be opened or mapped, and 0x80040207 means no registered entry accepts the file. For anything else it defers to ReadInfo's own result, with 0x80040208 and 0x80040209 given as examples. The same hex values appear in the comments on rgFileReaderX, CheckImageDimensions, the JPEG decoder interface, and the raw and TGA probes. A reader has to keep the mapping in their head. I swap each value for its named code: RG_E_OUTOFMEMORY, RG_E_OPEN, RG_E_UNKNOWNFORMAT, RG_E_CORRUPT, RG_E_UNSUPPORTED, and RG_E_CANCELLED for 0x8004020C.

Only the wording changes. The conditions attached to each code stay exactly as they are, and no code changes. Before the rewrite I need to confirm that each name is defined and matches the hex value it replaces. Where a name is longer than the number, I rewrap the lines to keep within the line width. Since no behaviour changes, no new test is needed. At most a build check, to be sure the comments sit cleanly.